A receipt dated before the inventory's month falls outside the books, so saving that purchase entry must always be refused, even in administrator mode. The user should get the "A DATA DO RECEBIMENTO deve ser maior…" message. Nothing should be written, and the form should stay in edit with what was typed.

Right now the entry form handles the save itself. It snapshots the typed record with guarda, wraps the write and its bookings in a StockUnitOfWork through gravaNota, and puts the record back with devolve after a rollback. I'm moving saves, item saves and deletions into a MovementNoteController that the form owns. That means the form needs an out-of-line destructor, and the remembered receipt date (DataRecebimentoLembrada, reset in actNovoExecute) now comes from the controller. The date-against-inventory rule belongs there as a hard refusal that is checked before any write. It should not be something an administrator can override. I suspect administrator mode may currently let such a date through, so that path needs a look.

The test runs with Sistema.ModoAdministrador on. It picks an emitter, fills NUM_NF and DAT_NF/DAT_OPERACAO with 2023-12-20, which is probably before the fixture's inventory month, and queues a choice answer in case any prompt appears. It then checks four things: actGravarExecute returns false, the last message starts with the refusal text, qryEdicao is still editing, and NOTA_FISCAL has no rows.